The editor does needless work on every refresh tick, even when nothing has changed. It rebuilds the formula texts while no page shows them, rewrites the status line with the same text, and scans the whole background for a stale area on every tick. An idle editor should cost almost nothing. Nothing visible should change: the formula texts must be current when a family page appears, the status line must follow family and formula changes, and the scope page's note naming the active family must still update.

Right now `refreshFromProcessor` calls `shared.formulaInformation.update()` on every tick and throws away its result unless a family page is current. It also asks `background.findStaleArea (*this)` for a stale area every tick, and its only reason for that is that the scope page names the family in its static layer. Then `updateStatusLine` reads the family and formula and calls `header.showStatus` again with a freshly built string, whether or not either value changed.

I plan to update the formula texts only while a family page is current. That leaves them stale when no family page is up, so `switchToPage` has to call `updateFormulaInformation()` whenever the page it shows belongs to a family. This mirrors what it already does for the pattern view with `followSource`. For the status line I'll keep the last family and formula shown in the editor, starting at -1 so the first call always writes. When both match I'll return early.

Rather than scanning the whole background each tick, I'll move the stale check into `OscilloscopePage`, the one page that needs it. While the page is shown, it compares `getStaticLayerKey()` against the key it last painted and repaints only the note's rectangle when they differ. Starting that key at all ones means the first shown refresh always repaints. I also need to confirm that no other page relied on `findStaleArea`.

Tests should check four things. Switching to a family page after a formula change while away shows the new text. The status line follows a change in family or formula. On the scope page, changing the family redraws the note. An unchanged tick reports no movement.